The name tables slow to a crawl on generated sources. Tables written by programs declare thousands of identifiers in sorted order, such as Item_000001, Item_000002 and so on. Each one costs more to enter than the one before, so a large generated unit can take hours where it should take seconds. The word and identity lookups should cost about the same whatever order the identifiers arrive in, and the time per identifier should not grow with the size of the unit. There should also be a way for tests to check that this holds.

Today Word_Of and Id_Lookup each descend an unbalanced binary search tree. Word_Of picks a tree by first character and length. Within it, nodes are ordered by a memcmp of the rest of the spelling. Id_Lookup picks a tree by length alone and orders nodes by a case-folded character comparison. Nothing ever rebalances these trees. When the text arrives in increasing order, every new node goes to the right of the last one, and the tree becomes a list. Each lookup then walks all entries with the same first character and length. That makes entering n sorted identifiers quadratic, which is exactly what a generated table with names like Item_000001 onward triggers.

I could switch to a self-balancing tree, but rotations would disturb the Self pointer and the node layout, and the comment says the word record must stay the node's first member. I could use a hash table, but that would replace the whole structure and the ordered walk. The smallest fix that keeps both the layout and the tree shape is to order nodes by a scrambled key of the text first. The text comparison then only breaks ties between equal keys. The key behaves like a random priority, so insertions in any order build a tree of expected logarithmic depth, like a random BST. The key is FNV-1a over the bytes followed by a final avalanche mix (xor-shift by 33, multiply, xor-shift again). Without that last mix, neighbouring strings that differ only in their last character would get nearly ordered keys.

Each node stores its key, computed once. A lookup then compares a single 64-bit value at most nodes and reads characters only when the keys match. For the identity table the key must come from the lower-case spelling, so that texts differing only in case reach the same node. For the word table it must come from the exact spelling. Key_Of therefore takes a Folded flag and applies Lower_Of when it is set. The empty word never enters a tree, so it can take a key of 0. The existing comparison loops stay as they are behind the key test, so a true key collision between different texts still orders correctly.

The nodes grow by one field. New_Word_Node takes the key as a parameter. The aggregate initialiser in Id_Lookup needs the key in the right field position. Word_Of computes the key before the descent and hands the same value to the new node, so the word key is not computed twice. In Word_Of the first character still belongs to the tree, and the memcmp can still start at the second character.

Tests need to see tree depth. I'll add a Names::Testing::Deepest_Path that takes the maximum depth over every root in Word_Table and Id_Table, using a small recursive template that works for both node types. The recursion depth is what the test measures, so it stays bounded once the fix works. The header gets the matching declaration. The compound names test suite gets a case that enters 8192 Item_ and X-prefixed sorted identifiers and expects a depth below 80 both here and in Compound_Names. That suggests the compound table needs the same treatment, which still needs a look.

A benchmark that enters 1000, 10000 and 100000 sorted identifiers on a fresh table each time should show the time per identifier staying flat. It also covers known-name lookups and the pool's growth, to check that hashing adds no pool use on repeated identifiers.